Two GUI tests fill the notebook with 150 or 300 events, and they do it by adding each event on its own. Every add makes the events file get written again and the window get notified again, so setup gets slow as the count grows. I want these tests to load the same number of rows with the file written once, while the window still learns that events changed and enables the preview action as before.

Today both the preview-list test and printingShowsProgressAndCancelsBetweenPages loop 150 or 300 times over run.session.Notebook().AddEvent, each time with an EventOnceAt on 1 July 2030 at 08:00 titled "Row i". Each AddEvent probably persists the notebook and signals observers, so the setup spends its time rewriting the events file over and over. The notebook also offers AddEvents, which takes a TOwnedEvents batch, and that should save once. I don't want to rely on the batch call alone, though. The tests wait on QTRY_VERIFY for FilePreviewListAction to become enabled, and I can't be sure AddEvents notifies the window the same way a single AddEvent does. That still needs a look.

So I'll write one helper, AddRows(run, count). It puts count-1 rows ("Row 1" through "Row count-1") into a batch and passes it to AddEvents. Then it adds "Row 0" with a single AddEvent, which is the path the window is known to react to. The total stays count, and the titles and times stay the same, so anything that counts rows or pages should not notice. The ordering of identical timestamps may differ, and I should confirm that no assertion depends on "Row 0" sitting in a particular position. With count equal to 1, the batch is empty, so AddEvents needs to cope with an empty list. The tests themselves keep checking what they already check: the action enables, preview opens, and printing shows progress and cancels between pages.